The shared test helpers under `Welt` export `NurGeaendert`, a byte-range comparison that tolerates changes inside allowed ranges. Its only remaining caller passes no ranges and just wants an exact byte comparison. I want the shared helper module trimmed of this generality, with the comparison living where it is used.

Today `Welt::NurGeaendert` compares two byte arrays of equal length. It reports the first differing offset that falls outside any (offset, length) pair in `erlaubt`. It needs the `Bereiche` alias, `QList`/`QPair` in the header, and `<algorithm>` for `std::any_of` in the source. Its caller in `Abweichung` probably is the only one left, and it passes an empty range list, so the range logic is dead weight there. I delete the function, the alias, and those includes from the Welt header and source. In the file with `Abweichung` I add a local helper in an anonymous namespace that keeps the same messages: "Länge %1 statt %2" on a size mismatch and "Byte %1 geändert" with a hex offset. It finds the first differing byte with `std::mismatch`, which needs `<algorithm>` included there. Because both arrays have the same size at that point, mismatch stays in bounds.

Before deleting, I still need to grep for other users of `NurGeaendert` and `Bereiche` in the other tests. I don't plan new tests for this. The existing `Abweichung` tests, for example in TestZuruecknehmen, should keep passing with identical output.